Writing profile strings into an INI file can silently lose another program's changes. If another process writes the same file between our read and our atomic replace, we overwrite its lines with a version built from the bytes we read earlier. The reverse also happens: the other program can replace the file right after us, from bytes it read before our write, and our entries are gone while we still report success. Concurrent writers should keep each other's lines, and a write that cannot be kept should be reported as failed, not as success.

Today writeStrings resolves the path, reads the parsed file through IniFileCache, applies each Entry as a write or remove on the IniText, and skips the write when nothing changed or the bytes came out the same. Otherwise it calls AtomicFile::write and remembers the result in the cache. Nothing checks that the file still holds the bytes the edit was built from. The atomic rename protects readers from half-written files, but it does nothing for lost updates. A second writer's lines vanish if it wrote after our read, and our own entries vanish if it renames over us from a stale read.

AtomicFile now offers writeOver. It takes the expected prior bytes (nullopt meaning no file yet) and returns Written, Failed or Changed. On Written it also reports what the file actually held at the moment of the swap. I will build a retry loop on it, bounded by a small constant WriteAttempts (8). On Changed with no base, the file moved under us before the rename, so I re-read and re-apply the entries. On Written, if replaced is present and differs from what I expected, someone wrote just before the swap. Their bytes are now out of the file, so I take replaced as the new base, apply the entries to it, and write again, expecting our own just-written bytes (onDisk) to still be there.

I prefer this to a simple lock around the whole read-modify-write. The other writers are other programs that do not share any lock of ours, so comparing bytes is the only signal available. The first try also keeps the existing rules. The read-only and not-a-file checks still fail early. A missing file in a folder that does not exist still fails. The no-change shortcut still returns true, but only while no base is set and the file existed. Once a base is set, the write has to go through even if our entries already match, because the other program's bytes are the ones that must end up on disk.

Some cases give up on purpose. If, while re-applying onto a replaced base, writeOver reports Changed, a third write has landed. I cannot keep both the bytes I took out and that new change, so I return false rather than drop either. Running out of attempts also returns false. After a clean Written whose replaced matches expected, I still cannot rule out a writer that renamed over us right afterwards from a stale read. So I re-read through IniFileCache and check with readsBack that every entry's section/key reads back equal to the text I wrote, a removed key included, since a missing value compares equal. The cache is updated with remember after each successful replace so that readsBack and later reads see our bytes. Whether the cache notices an external rewrite probably depends on its staleness checks, and that still needs a look.

For the new-file case, before stays nullopt, so writeOver is told to expect no file. If another program creates the file first, the result comes back as Changed and the next pass reads it.

Tests should pin several things. A write when the file already changed must re-read and keep the foreign lines. When a replaced file differs from expected, the entries must be re-applied onto it and the outcome must be reported correctly. A double change must fail and leave the file intact. A read-only file must still fail, and an unchanged value must still cause no write. The AtomicFile side already has tests for writeOver refusing stale expectations and for the sweep sparing a locked live temporary.